When the PLC simulator logs frames, it prints the frames carried over a routed link but never the route header that comes in front of each one. That makes header problems hard to debug. When frame logging and header mode are both on, each received route header should also be logged as hex bytes, just before its frame.

Right now Feed cuts each complete unit in reader.raw into a header and a text of headerLength and textLength bytes, erases both from the buffer, and hands them to Answer. The frame log only sees the frame, through the log hook that Run installs with SetFrameLog(plcsim::LogFrame) when logFrames is set. The header bytes are dropped silently. If a peer sends a header that is wrong but still readable, nothing in the log shows it.

I plan to keep a file-level flag, set through a new LogHeaders(bool) declared next to LogFrame. Run will call it with o.logFrames && o.header, so headers get logged only when frames are logged and header mode is on. When the flag is set, Feed calls a small helper right after the split and before Answer. The helper formats each byte as " %02X" into a four-byte buffer, which holds the space, two hex digits and the terminator because the byte is unsigned char. It prefixes the result with "header" and passes it to LogFrame as incoming. I reuse LogFrame rather than adding another stderr path so the "<" marker and the timestamp style stay consistent. Binary header bytes can't go into LogFrame as raw text, so they go in as hex. A test should check that the header line comes before its frame and uses uppercase two-digit hex, and that nothing extra is printed when either option is off.